When a new image stops matching its reviewed golden file, the test names only the first line that differs and then stops. A change to one default often moves or alters several lines, so the reviewer sees one line, fixes or regenerates, and reruns to find the next. The failure should show every line that differs between the golden file and the new image, each in context, so that the whole change can be reviewed in one pass.

The test reads the golden file and builds the dump of the new image. It then splits both texts into lines with the local Lines helper, which uses an istringstream. It walks up to the longer of the two line counts, standing in "(nothing)" for lines that are missing, and at the first mismatch it calls ADD_FAILURE with the line number and both lines, then breaks. The break is why only one difference ever shows. Dropping the break would not help much. When a line is inserted or removed, every later line shifts, and each one would be reported as different, which hides the real change.

What I want is a real line diff. gtest's EXPECT_EQ on two std::string values that span several lines probably prints a unified diff of the differing lines with some context. I should confirm that the gtest version in use does this. If it does, the whole loop becomes a single EXPECT_EQ(golden, dump) with the file name streamed in, so the failure still says which variant broke. Missing or extra lines at the end then appear in the diff, not as "(nothing)". The Lines helper and the <sstream> include can go. I still need to check whether std::max, <vector> or <algorithm> are used anywhere else in the file. The header comment should say "the lines that differ". To check the change, I can edit one golden file by hand and confirm that the failure shows all of the changed lines, with the file name.